The preview pane's handling of small images needs to be pinned down. An image smaller than the pane should appear at its own size unless picture-fit is on. With fit on, it should be enlarged to fill the pane with its aspect ratio kept. The full-size toggle should always show the image at its real size, however large the pane. The full-size toggle's state should also survive a restart. Without this, small thumbnails could come out blown up or wrongly sized.

Fit-to-pane and full-size are separate switches: PictFitFlg, and the StretchBtn action handled by StretchBtnClick. Only fit should ever scale a small picture up. Full-size should draw the image itself, and the preview widget should be exactly that size, so the scroll area shows it unscaled. At startup applySettings restores ShowCaptionBtn and the other toggles but not StretchBtn. I restore it from st.stretchBtn and then call StretchBtnClick so the layout follows, the same way ShowCaptionBtn is handled.

I'll add a test that loads a 20×10 bitmap, selects it through the grid and waits for the preview. It asserts three things about PaintBox1's shownImage. It is 20×10 by default. With PictFitFlg set and LayoutPreview called, it matches the viewport's fitted size. With StretchBtn checked it is back to 20×10, and PaintBox1 itself is 20×10. For the fitted size I compare the two scale ratios, pw/20 against ph/10, as doubles. If the width ratio is at least the height ratio, height is the limit: the result is ph*20/10 by ph. Otherwise it is pw by pw*10/20. The integer division there could drift from what the pane computes if the viewport is odd-sized. A 2:1 image keeps that exact for the height-bound case, but the width-bound case still needs a check against how the preview rounds.